The location manager's public callback members (on_locations, on_failure, on_authorization_change) use snake_case, while the rest of its interface is camelCase (requestWhenInUseAuthorization, setPausesLocationUpdatesAutomatically). Rename them to match, so client code reads consistently. Behaviour must stay the same.

Today LocationManager exposes three std::function members in snake_case. Everything else on the class, and the code around it, is camelCase. Inside the implementation, deliverLocations, deliverFailure and LocationService::announceAuthorization each test a hook for emptiness before invoking it. Callers assign these hooks directly and clear them with nullptr. ZMLocationManager does this in its constructor and destructor, and the test Listener does it in its constructor. No behaviour is wrong; only the naming is off. I will rename the members in place to onLocations, onFailure and onAuthorizationChange.

Every reference has to move together, or the build breaks. That covers the declarations, the comment that mentions the authorization callback, the three invocation sites here, ZMLocationManager, and the test listener. Other users of these members probably exist, so I still need to search the whole project for the old names. The logic stays the same: the null checks, the clearing of m_oneShotPending before delivery, and the error built from ErrorDomain. The existing tests, once they use the new names, should still see batches, failure codes and statuses exactly as before.